The beam search in encodeSearch spends too much time in its inner loops. Two of them are hot: picking the cheapest head among the beam paths, and keeping the best child key per region. Both hinge on comparisons whose outcome is essentially random. I want them faster so encoding speeds up, while producing exactly the same output.

Right now the cheapest head is found with std::min_element over heads for the first beamSize entries. Then, for each path p and each code o, regionKey for that child's region is updated with std::min against from.key[o]. Which child wins a region follows no pattern, so if the compiler emits a conditional jump for these compares, the branch predictor misses often. A heap for the head selection would add more overhead than it saves with only a few dozen paths. So I keep the linear scan and just make each compare branch-free.

For the head scan I start the running minimum at NO_CHILD and fold with a ternary select. That's usually compiled to a conditional move or vector min. If beamSize is zero, the key stays NO_CHILD and the existing break fires, whereas std::min_element on the empty range returns heads.begin() and the current code reads heads[0] there. For the region update I use an xor-and-mask select: the mask is all ones when key < best and zero otherwise, so ties keep best, just as std::min does. Both rewrites must give bit-identical results. A test should compare encoded output against the current encoder on varied samples, including ties and empty beams.